Two year-long benchmarks each carry their own copy of the same setup. One times the accumulated-data setup engine and the other times record-store filing. Both have a silent host that turns any message into a failure, the same scratch-folder rule, the same generated 2024 season, and the same paragraph describing HOOFLINE_BENCH_DAYS, HOOFLINE_BENCH_FEED and HOOFLINE_BENCH_DIR. The copies can drift apart, so the two benchmarks could quietly measure different seasons. The setup, its environment handling and its documentation should live in one place. Behaviour, the environment variables and failure messages ("setup failed: …", "filing failed: …") should stay as they are today.

Today this setup benchmark defines a QuietHost whose message() throws a runtime_error prefixed "setup failed: ". Its feed() lambda builds the scratch path from HOOFLINE_BENCH_DIR or the temp directory, plus "hoofline-setup-bench-" and the pid, and empties it. It then fills jvgen::GenOptions (seed 7, fromYear 2024, years 1, today "20241231", optional days) and generates the feed unless HOOFLINE_BENCH_FEED is set. The store benchmark does the same, except its host says "filing failed: " and its prefix is "hoofline-store-bench-". It also uses the `given` pointer a second time: after reading records, it removes the feed only if it generated it.

I want one shared header next to the benchmarks that holds a QuietHost taking the name of the failing work, a scratchFolder(stem), and a seasonFeed(scratch). Passing the word into the host keeps each benchmark's message text. A shared base class with a virtual prefix would be heavier for no gain. seasonFeed has to report whether it generated anything, because the store benchmark needs that to decide on cleanup. So it returns the folder together with a generated flag rather than just a path. Here only the folder matters, since gScratch already covers removal. The environment paragraph moves into that header, and each benchmark's comment just points to it.

This file then drops its own host, its getenv calls and the jvgen include, along with <stdexcept>. The header brings unistd.h for getpid, and <cstdlib> for getenv and atoi. Keeping the functions inline in the header avoids a new translation unit in the build. The build probably still needs a look to confirm the header's directory is on the benchmarks' include path, and that both targets still link jvgen.

Edge cases stay as before. When HOOFLINE_BENCH_FEED is given, nothing is generated and the scratch folder is still emptied. HOOFLINE_BENCH_DAYS still goes through atoi. The pid still separates concurrent runs. To check the change, I would run each benchmark with a small HOOFLINE_BENCH_DAYS and confirm the same filed counts as before. A run with HOOFLINE_BENCH_FEED should leave that folder untouched by the store benchmark's cleanup. A forced host message should still name "setup" or "filing".